The EPL2 printer output ignores most of the queue's label settings. A left or top offset set on the queue never moves the printed image. A tear-off position or reprint-after-error setting is silently dropped. The new applicator print mode is not handled at all. The result is labels printed somewhere other than where the queue asks, with no warning.

The EPL2 output should apply the queue's offsets to where the label is placed. Any setting EPL2 cannot carry out should refuse the print with a message naming that setting, as the other label languages now do.

Right now `CEPLPrinter::ReadQueueSettings` reads the media type, the print mode and the media tracking and gap from the queue, and nothing else. The print mode goes through a four-entry table (tear-off, peel-off, cutter, rewind), indexed by the queue's `PrintMode`. `PrintMode` now has `kApplicator` after rewind, so that index would run past the table. I'm adding a fifth entry so the lookup stays in bounds, and refusing the applicator mode outright, since EPL2 has no command for it. `SetupText` emits the "R" reference point from the format's `page_left` and `page_top` only, each converted to dots and clamped at zero. The queue's `left_offset` and `top_offset` are never read.

My approach is to fold the queue offsets into that same "R" point rather than look for another command. R is already how this output places the label on the page. I store the offsets in the settings as `queue_left` and `queue_top` (the settings struct needs those fields) and add them to the converted page offsets. The sum goes through long long and `platform::SaturateToInt`, so a large offset plus the page offset cannot overflow an int. When `ReferenceTakesNegative()` says R cannot take a negative point, a sum below zero would be clamped and the label would land in the wrong place. In that case the print is refused through `RefuseQueueSetting`, naming whichever offset was set, via `prn::QueueSettingText` with `QueueSetting::kLeftOffset` or `kTopOffset`. I only refuse when that offset is actually set, so a negative page offset alone keeps its present behaviour.

The tear-off position and error reprint have no EPL2 command, so they are refused too when the queue sets them. This matches the other languages. TSPL sends OFFSET, SHIFT and SET REPRINT where it can. TPCL refuses what it cannot express. ZPL now sends tear-off, reprint and label top. All of them use the shared `QueueSetting` texts. The two offset computations in `ReadQueueSettings` and `SetupText` have to stay identical so the refusal check matches what gets emitted.

A test should cover these cases:
- A queue with left and top offsets produces an R line with the page offset plus the queue offset.
- With no offsets, the R output is unchanged from today.
- When negative points are not accepted, a negative resulting left or top is refused with the matching setting named.
- A set tear-off, error reprint, or applicator mode each refuses the print.
- The applicator mode no longer reads past the mode table.